Several subscriber and network-client tests block on a promise's future with no time limit. If a handler is never called, or the loop never runs the release, the test hangs until the whole run is killed, and the output does not say what went wrong. These tests should fail promptly instead, with a message naming the step that never happened.

Three tests use an unbounded `get_future().wait()`. Two wait on `entered`, the promise a subscription handler fulfils when it is called after the peer writes a message. The third waits on `gone`, which the NetClient test fulfils after the loop releases the client. If a message is dropped, the handler is misregistered, or the loop stalls, `wait()` never returns. The failure then shows up as a runner timeout with no context. I will switch to `wait_for(20s)` and compare the result with `std::future_status::ready`. Twenty seconds is generous, so slow machines should not fail by accident.

For the two `entered` waits I use ASSERT_EQ, because the rest of each test assumes the handler is running, and continuing would just hang somewhere else. The `gone` wait is the last statement in its test, so EXPECT_EQ is enough. Each check streams its own message: "the handler was never called" or "the loop never ran the release". The `20s` literal needs `std::chrono_literals` in scope, and the file probably already has it. Nothing else in the tests' logic changes.